The fold-checking header still declares `findCurveFold`, a function that returns the first stretch of the curve that sweeps back more than a trace of the surface. Production code no longer needs that answer. The real check for bent walls is `findBentSlabFold`, which names its turns by their folding stretches, and the only remaining callers are the curve-fold tests. Please take `findCurveFold` out of the public interface so the library offers one way to find folds. The header comments that describe the search or point to it by name should then say what the code actually does.

At present the header declares `foldingStretches`, `foldTraceArea`, `slabHeight` and `findCurveFold`. `findCurveFold` is a thin loop: it takes the trace area from `foldTraceArea`, walks the stretches from `foldingStretches` in order, and returns the first one whose `fold.area` exceeds the trace, or nothing. Its header comment carries most of the explanation of what a stretch is. It says the fold is named by where the stretch starts, the tightest turn in it and the farthest the slab reaches into that turn, and that the curve's frames are asked from arc length 0 upwards. The `FoldingStretch` comment defers to it ("`fold` as findCurveFold names it"), and so do the file's opening comment, the `findBentSlabFold` doc comment and the reference-height comment in the overlap check.

I will delete the declaration and the definition. Before deleting, I will move the naming description and the remark about frame order onto `FoldingStretch`, since that is now where the meaning lives. The opening comment should describe `foldingStretches` as reporting the stretches, which name the turns where walls judged as bent by `findBentSlabFold` fold. The other two comments should point at `foldingStretches` or "its folding stretch" instead. The trace threshold stays described next to `findBentSlabFold` and stays computed by `foldTraceArea`. I still need to grep the whole project for any other caller of `findCurveFold`.

I am not keeping a deprecated wrapper, because a public "first fold" function invites callers to skip the bent-slab check. The tests do still want exactly that answer, so I will give them a local `foldtest::firstFold` with the same loop and a strict `>` against the trace. The hairpin, strip, stadium and hook cases then assert unchanged results: whether a fold is found, its reach, turn radius and arc length, including the scale-invariance case.